When a comment or message is sent, its reply is lost, and the read-back of the list fails too, the words may already be on the server. Tapping 发送 (or 重发) again while the list still cannot be read must count as that same send: it must not make a second record or a second write. If the app is killed during that retry, what the first send learned must survive. When the list's own read says the work or conversation is gone, the person should see the server's text rather than a network failure. Nothing should be sent or kept for that place, and the words should be dropped once the person leaves. After a send, the comment page's 发送 bar should come back into view without the person having to scroll.

This is the test file that drives every control sending words, going through the `Control` table built by `controlsThatSendWords()`. For the work detail page, `detail.again` currently scrolls the table 30 points down and advances the run loop before tapping `sendBtn()`, because the page hides its bar after a send. The intended behaviour is that words coming back after a send bring the bar back with them. If I keep the scroll, the test would hide a regression where the bar stays hidden. So `again` becomes a plain tap on `sendBtn()`, the same as `tap`, and the comment explains why.

The main gap is a send whose reply is lost and whose read-back fails. The existing suites cover the list being unreadable before a send, but nothing checks what happens on the next step. I want to be sure that a second tap reuses the first send's record instead of starting a new one, and that a kill in the middle of it does not wipe that record. I'm adding a fixture parameterised over control × whether the server actually stored the lost write. It scripts the server through shared atomics: a write counter, incremented by a `replyWhen` predicate that always returns false, and a `Reads` mode of Fail, Held or Answer. With these, the first write goes unanswered and later writes succeed. Reads fail with 500, are held until "cut", or answer with the page as stored. Once a second write has gone, reads show the words. I register 40 copies of the read rules because I expect each `replyWhen` to be consumed per request. That is an assumption about `LoopbackServer` I still need to check.

The first test taps again while reads still fail. It expects exactly one write and one "words" record in `WritesInFlight::unknownWrites()`. It then lets reads answer, pushes and pops a screen so the list is read, and checks the ending through `endsHeldOnce`. The server ends up with one copy: one request if the lost write was stored, two if not. The screen must match what a taken send shows, and no record may remain. The second test holds the read after the retap and simulates a kill with `HTTPRequestManager::shutdownNetworking()`, which is why that header is included. It also calls the forgetting hooks on `SentWords` and `WritesInFlight`. It then expects the record to still be there and reopens the control. On a reopened screen the fixtures can't show the stored words, so instead of matching the taken screen I require that nothing waits, in the field or in the ledger. The reply compose screen shows no list and is exempt from the "not waiting in the field" check.

Each test gets its own counters, so no state leaks between them. The toast check in `loseTheSend` only compares the first toast to the control's lost text, because some pages read their list again after every answer and toast that failure too.

For a place that is gone, I use every control except "MessageNewChat", since a new chat has no place that could vanish. The read before the send refuses with "会话不存在" for SjUserCenter and "作品不存在" otherwise. Over two taps I expect the toast to be the server's text, no writes, zero ledger entries, and the words still in the bar. After leaving and reopening, the words must be gone. A chat retaps through `tap` because its words are not an unsent message.

These tests depend on behaviour in `SentWords` and `WritesInFlight` that other files probably change alongside this one, such as a send being let go along with every record of its place. The unit tests there cover the lower layer, and this file pins down what the person sees on each screen.